Two tokenizers in this expression code, the general `tokenize` and the fast path `direct_tokens`, each carry their own copy of the same switch. That switch handles blanks, parentheses and the operators other than minus. The copies must stay identical, or the two paths start splitting the same text differently. Today any change to that set of bytes has to be made twice, and it is easy to miss one copy. I want the set defined once and used by both tokenizers. Behaviour must not change: every input should produce the same tokens and the same errors as before.

Both loops begin by switching on the current byte. Space and tab are skipped. '(' and ')' push lparen and rparen tokens. '+', '*', '/' and '%' push an op token that carries the character. In each case the index moves on by one and the loop continues. Any other byte falls through to code that differs between the two: minus handling (`tokenize` checks whether the last token is a number or rparen, `direct_tokens` calls `after_operand()`), then numbers and whatever else each one parses. Only the switch is copied word for word, so only the switch should be shared.

I'll put it in a small inline helper that takes the byte and the output vector, pushes a token if one is needed, and returns whether the byte was consumed. Each caller then does `++i; continue;` when it returns true. I'm leaving the index step in the callers rather than passing `i` into the helper, because the two loops index differently (`s[i]` against a raw pointer `p[i]`). The helper only needs the byte. I'm leaving minus out of it on purpose: whether '-' is a binary operator or the start of a number depends on context, and the two callers work out that context differently. A comment on the helper should say that, so nobody later adds '-' to the switch.

Edge cases: `c` is an unsigned char in both loops, and the op token stores `static_cast<char>(c)`, exactly as before. The token fields (0.0, kind, char) must match the old literals exactly, and they do. Bytes not in the set return false without touching `out`, so the checks that follow still see the same `out.back()` as before. The helper has to be defined before `tokenize`, after `short_decimal`, so both users can see it. Marking it inline is only a hint to the compiler, so it does not by itself guarantee that the hot path in `direct_tokens` stays as cheap as it was.

Existing tests of tokenization and evaluation should still pass unchanged. If they don't already, I'd add cases that feed the same expressions through both paths and compare the results. They should cover blanks and tabs, nested parentheses, each of the four operators, and a binary minus right after ')' or a number, against a minus that starts a number.